Loading a symbol table from a large compiled script file is slower than it should be and needs too much memory. Today the whole rest of the file after the section header is read into one freshly allocated buffer at once. For a big compile that buffer runs to megabytes, and filling new pages costs more than the reading itself. Loading should keep the fast in-memory record parsing without holding the whole remainder in memory. The results must stay exactly the same: every record, name and value loads as before, and the file is left positioned just after the section.

Right now `ReadSection` works out the remaining size as `size - pos`. It allocates a `std::string` of that length and reads all of it in a single `file.Read`. If that read comes up short, it seeks back to `pos` and falls back to the word-by-word `ReadRecords(file, count)`. Otherwise it parses from a `zCDatBytes` over the buffer and finally seeks to `pos` plus however far the parser got. That is correct, but the single allocation grows with the file, and for a section of many megabytes touching all those fresh pages is what costs the time.

My plan is to read through a bounded window instead, in pieces of `1 << 18` bytes, and let the parser ask for more data when it runs out. `zCDatBytes` has to accept a refill callback (`zCDatBytes::Refill`) and call `More(at, end)` whenever a record, number or name runs past the end of what it holds. The unread tail gets moved to the front of the buffer before the next read. When a single line is longer than a piece, the buffer grows to `kept + kPiece`, so a long name still fits. I chose this over a plain fixed buffer because names are variable-length lines. I could also go back to the word-by-word file reader, but that gives up the speed the in-memory parsing was added for. The window also tracks the file position of its first byte, which lets me compute the final seek as the file position of `bytes.Position()` even after the buffer has been moved and refilled several times. If the first `More` fails, the existing fallback stays as it is.

The edge cases to watch are these. A record's words can be split across a piece boundary. A name can contain a NUL or a `\r`, and either can land right on a boundary. A name can be longer than one piece. The remaining byte count has to reach zero exactly. A short read must still hand back whatever bytes were kept.

The test should save about 40000 string symbols that share a class parent. Some of the names should carry an embedded NUL and `\r`, and one name should be 600000 bytes long, which is wider than a piece. After saving, I append "TAIL" to the file. Then I load it and check three things. The next four bytes read must be "TAIL". Every name must match once NULs are dropped and trailing `\r` is trimmed, and every value and parent must match. Looking up the huge name must give index 20001.